The first window of the program on X11 shows up later than it should. Before showing it, the program asks the window manager for the frame extents, and that question costs more time than it needs to. The setup pays for one server round trip after another. The polling for the answer then sleeps much longer than a window manager takes to reply. Startup under X11 should feel immediate. The frame margins should still be learned when a window manager supports _NET_REQUEST_FRAME_EXTENTS, and nothing should be waited for when none does.

Right now askX11WindowManager looks up three atoms one at a time: _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. Each lookup goes through the atom helper, which sends xcb_intern_atom and then blocks on xcb_intern_atom_reply before the next request goes out. That is three full round trips to the X server before the code can even check whether the window manager supports the request. After the request is sent, the loop reads the window's _NET_FRAME_EXTENTS and calls QThread::msleep(2) whenever four values are not there yet. A window manager usually answers within a millisecond or two, so a 2 ms sleep nearly always overshoots. The first window waits on all of it.

For the atoms, I want every cookie sent first and the replies collected afterwards, so the three cost a single round trip. I'll make the helper a template over a fixed array of names that returns a std::array of atoms, and bind the result with structured bindings at the call site. A vector-based helper would also work, but the count is known at compile time, so an array avoids allocation and keeps the call site as short as it is now. Each reply stays wrapped in a unique_ptr freed with std::free. A missing reply still turns into XCB_ATOM_NONE, just as it does in the present helper. The replies are read in cookie order, and XCB handles that fine.

For the polling, I'll drop the sleep to QThread::usleep(250). Each look is itself a round trip, so the loop cannot spin the CPU uselessly, and the answer is picked up soon after it lands. I'm leaving the loop's bound and the early return when _NET_SUPPORTED lacks the request as they are. Without a window manager that answers, the function still returns empty margins at once.

Tests are hard here because they need a live X server. What matters to pin down is that the atoms come back in the order of the names and resolve to the same values the single lookups gave. Beyond that, margins must still be returned in left, top, right, bottom order from the left, right, top, bottom property, and a missing window manager must still give empty margins without delay.